When the X display disappears while a memo is being edited, for example because the X server crashes, the program should not hang, and the text typed so far should not be lost. The program should end promptly and write the unsaved memo text, in the same encoding and line endings as the store, to a rescue file beside the store.

This test currently ends by calling CloseProgram after checking the forward-copied view. That only covers an orderly shutdown. Nothing checks what happens to an edit in progress when the display vanishes underneath the program. To simulate that, XSession needs a way to kill Xvfb outright, as a crash would. A plain Stop that kills the server is enough, because every client then loses its connection. In the test I click into the editor, focus the window, press ctrl+End and type " 3". I wait until the editor region differs from the earlier shot so the keystrokes have really landed. Then I stop the server. Killing the program instead would not exercise the lost-display path, and a graceful close would just save normally.

The assertions pin down two things. First, the child exits within 15 seconds, which catches a program that blocks or spins after losing the display. Probably its IO-error path needs a look. Second, the rescue file beside the store contains the whole edited line, CRLF-bounded and GBK-encoded, with both the earlier text and the new " 3". That shows the rescue holds the live editor contents, not the last saved copy, and uses the store's encoding.